In the macro dialog, each cut-mode combo box has a fifth entry that means the selected macros hold different values. If the user picks that entry, it is written back into the cut data as if it were a real mode. The cut's value should stay as it was. A separate problem: changing the first filter rebuilds the pages and always jumps back to the first tab, which loses the user's place. After a rebuild, the tab that was showing should stay showing as long as it still has a page.

Today, ZnDlgMacroTab::readBack walks t->cuts, parses the control text of each cut's list as an integer, and assigns it to c.value whenever the cut has a control id above 0, the parse succeeds and the number is non-negative. The cut-mode list's fifth entry is text 695, which says the macros differ. Selecting it therefore writes index 4 into the data, which is not a mode. The fix is to add an upper bound of 3 to the same check, so only indices 0 through 3 are accepted and the value is otherwise left alone. I prefer this to special-casing the text, because the other branches already work on the parsed index. I'll note the reason next to the check.

In ZnDlgMacro::buildPages, every rebuild ends with SetActiveTab(0). I'll read currentTab() before RemoveAllTabs, then look through m_pageTab for the page whose tab index matches it, and fall back to 0 if none does. A filter can remove pages, so falling back is needed. The rebuild also runs after a filter change or a new selection, outside the launcher, so the page template has to come from the module's own resource. A ZnTempResourceOverride scoped to buildPages handles that.

The test should select entry 4 on the end-plate cut list and send CBN_SELCHANGE, then check the value is unchanged. It should then select entry 2 and check the value is stored. Next, set the active tab to 3, change kFirstFilter to 1, and check that there are six tabs, tab 3 is still current, and firstFilterSel is 1.